The generated pages' browser checks for number columns do not match how the server reads the posted value. Today only int and bigint get a range-aware whole-number test. Money and decimal columns of a given precision get the loose isNumber1 test, which lets the server reject input the browser accepted. The classic form writer checks only int and float columns. Every number column should be tested in the browser by the rule the server reads it by. Date checks should also apply to date controls.

Right now the text branch of WriteValidateDataChecks reads the field's type code. It calls WriteNumericCheck with that code when IsNumberColumnType holds, and otherwise writes a date check only when the type is FieldTypeDateTime. WriteInputNumericCheck turns the code into isWholeNumber with WholeNumberBits, or falls back to isNumber1. The detail-row path in TransactionScriptWriter does the same, and FormControlWriter has its own narrower int-or-float test. So money, decimal and image columns are checked loosely, and each writer decides in its own way.

I want one place that maps a Field, not just its type code, to its validate.js call. Decimal needs the precision. It caps at 38 digits, and a precision below 1 (a column read from a database) means any number. Image takes a zero-digit test that nothing passes. Money gets isMoney. I'll have ScriptNumberTest return an empty string for columns that hold no number, so WriteInputNumericCheck can simply return early. That lets the callers drop their IsNumberColumnType guards. The reader's C# flags come from the same table, so the two sides can't drift. The date condition becomes ReadsAsDate: a typed box of a date column, or a date control. It is a separate if, no longer an else of the number test. That needs a careful look so no column gets both checks in a way that matters.

The signature of WriteNumericCheck drops typeCode, and WriteInputNumericCheck's changes from typeCode to Field. The header comment and both callers need updating. Tests should pin the generated expression per type: isWholeNumber with 32 and 64, isMoney, isDecimalNumber with the capped digits, isNumber1 for decimal with no precision, no check for text columns, and a date check for date controls.